Analysing a folder of records for statistics, or building a drill deck from one, is slow. Every judged discard also works out expected points, and the statistics and the deck never use them. Bulk analysis should skip that work and stay fast. The interactive review keeps showing points as it does now.

Today TMjReview::AddDiscard and Rejudge call MjJudge with only the decision, table and kind. MjJudge then calls MjDecisionChances, which always runs MjHandWorths or MjWorths to get the points, even on the shortest path, where the chances alone would do. The judging core is gaining a points argument and skips the worth tables when it is false and Extra is 0. So the review has to carry that choice. I'll store it on the review as Points, defaulting to true, set it in ReviewDeal from a new trailing parameter that also defaults to true, and pass it into MjJudge both when a discard is added and on Rejudge. That way a rejudge with another model keeps the same setting without the caller repeating it.

Passing a default on each call would be the other way, but storing the choice is simpler. The statistics path and BuildDrillDeck should pass false. ReviewRecord keeps the default and probably still needs a look. A test should pin down that verdicts (Mistake, Best, Basis) match whether points are on or off, and that Rejudge keeps the setting.